When the client has no connection to the service, opening a conversation or searching history shows nothing. Record requests go to the service only, so messages the user has already seen cannot be shown offline. Online, a text search only finds what the service returns. The client should serve record pages and history searches from the locally kept history while signed out. Online text searches should also look through the local history. Local records should not leave misleading gaps once a real page from the service arrives, so the conversation view stays correct.

Today getRecord always emits "get record" to the service, and its ack goes to applyRecordReply with only the ids and a history flag. getUserHistoryLength does the same for the history search events. It first drops searches of unknown kind with a debug log. If m_signedIn is false, nothing useful comes back, because the emit depends on the link. The page size is never passed to the reply handler, so the handler cannot tell whether the service returned a full page.

Now there is a RecordKeeper held as m_keeper, and the store has mergeKept, settleKept and forgetKept. So I can send offline requests to the keeper. In getRecord, when we are not signed in, have a keeper, and the type is privateType or groupType, I build a KeptRecordQuery (group flag, conversation, limit) and call findKept with history false. Then I return. Other types still go to the service as before. For history searches I build the local query with the static keptQuery helper from the same arguments the request uses. That keeps the offline path and the online text-search path in agreement. Offline, findKept runs with history true. Online, a search with non-empty findConts carries that query into the ack. After replaceHistory and sigHistoryGetRecord, the reply also runs findKept, so local hits are added after the service's answer instead of racing ahead of it. Attachment-only or empty searches pass an empty query. The reply checks search.conversation.isEmpty() and skips the local lookup for those.

For the live path, local records put in earlier by mergeKept must be settled when the service's page arrives. If the page was full and every local record is older than the page's oldest id, keeping them would suggest continuity over a gap of unknown size. In that case settleKept drops them; otherwise they join the page. So I pass limits through to applyRecordReply and compute fullPage as limit > 0 and list.size() >= limit. I then call settleKept per conversation, using firstKey() of each private and group table as the oldest id. This runs inside the deliver lambda so it stays ordered with live events on the engine thread. A limit of 0 means unknown and never counts as full, which is the safe default for the history path and any other callers.

The header needs the new applyRecordReply signature with defaults, plus findKept (implemented in a separate kept file), the m_keeper member, and the setters. An alternative would be for the store to fall back to the keeper itself. But the decision depends on m_signedIn, which lives on the engine's thread, so it belongs here.

Tests should pin down the following. Offline getRecord for private and group answers from the keeper and emits nothing. Offline history searches answer locally. Online text searches trigger the local lookup only after the history is replaced. A full page whose oldest id is above every local record drops those records, while a short page keeps them.